When the mouse writes negative coordinates, it puts a plain minus sign in front of the number, for example "(-3,5)". That text is not recognized as plain number text, so it is treated as a general expression. Such coordinate lists should count as numbers, as they already do with the negate token.

Right now isNumberText accepts a record only if every token is a constant, a digit, a space, tkNegate, tkComma, tkOpen or tkClose. The mouse writes a negative coordinate with tkMinus instead of tkNegate, so any list holding a negative value is rejected. I don't want to accept tkMinus everywhere. That would let "3-2" through as number text, and that is really a subtraction. So I track the last non-space token, starting as if an opening bracket came before the first token. A minus counts as a sign only when the token before it is tkOpen or tkComma. Spaces are skipped when I record that previous token, so "( -3" still works.

Edge cases to check: a leading "-3" at the start of the text passes, because of the tkOpen start value. "3-2", "--3" and a minus after a closing bracket still fail. Tests should pin down "(-3,5)", "(3, -5)", "-3", and that "3-2" is rejected. Callers that later parse this text probably need a look, to be sure they handle tkMinus as a sign.